The derivation-chain benchmark now runs on one thread and on two. When the two-thread figure shows little gain, we cannot tell whether the pool is at fault or whether the machine, which is shared and often loaded, simply had no second core free at that moment. The bench tool should offer a command, invoked as `spin` with a thread count, that splits a fixed, purely arithmetic workload over that many threads. Its timing then shows the best speed-up two threads can get right now, next to the chain numbers.

The tool has three commands today. torus and patches write models, document reports how many resident bytes a read document holds, and anything else prints a usage line and returns 64. None of them says anything about how much parallel capacity the machine has. With the chain benchmark now taking Arg(1) and Arg(2) and calling BuildDerivedGeometryInParallel, a poor two-thread result could have two causes: contention in the derivation code, or a host with no idle core. I need a control that has no memory traffic and no shared state, so the only limit is CPU availability.

I'll add a spin command. It divides a fixed total of kSteps multiply-add iterations evenly over N threads, so the wall time for 1 and for 2 threads can be compared directly. The caller times the process from outside. That is simpler than adding another Google Benchmark case, and it avoids running inside the benchmark binary alongside other cases. Each thread writes its result once, eight doubles apart, so the final stores do not share a cache line. Returning 0 only when sums[0] is positive uses the result, which should keep the loop from being optimised away, and it should always be true.

As for edge cases, atoi returns 0 for garbage input, so I clamp the count to the range 1 to 64. If N does not divide kSteps, the integer division drops the remainder, which is negligible. This needs the algorithm, cstdlib and thread headers, plus an updated usage string and header comment. A check should confirm that `spin 1` and `spin 2` both exit 0 with the same total work, and that a bad argument still runs single-threaded.